When an output goes to standard output (`-o -`), the summary status line is printed there too and mixes into the data. When the reader closes the pipe early (`respmat -o - | head`), the run reports a write failure. The status line should go to standard error instead, and a closed pipe should end the run quietly with the SIGPIPE status.

Today `run_analysis` always builds its `StatusLine` on `out`. So when a command writes its matrix, summary or fit to "-", the figures line lands in the same stream as the data and corrupts it for whoever reads it. The commands themselves know whether an `OutputSet` ended up writing standard output. I lift the `OutputSet` out of each `write_outputs` into `run_correct`, `run_fit` and `run_compare`, and record `writes_standard_output()` in a new `CommandResult::wrote_to_standard_output`. `run_analysis` then points the line at `err` when that flag is set. `line.report` still gets both `out` and `err`, and that still needs a look to check it behaves once the line is on `err`.

The closed-pipe case goes in `Voice::failure`. When the failure is of kind `standard_output` and its errno is EPIPE, I return the new `kExitClosedPipe` (141) and print nothing. Every other failure keeps its usage or error message. Tests should pin down three things: with `-o -`, stdout holds only the data and the line appears on stderr; with a file output, the line stays on stdout; and closing the reader early gives status 141 with an empty stderr.